The catalogue lists the active filter and oscillator capabilities (555 astable and monostable, Butterworth and Chebyshev sections, Sallen-Key and MFB filters, Colpitts, Hartley, Wien bridge, crystal and relaxation oscillators, PLL loop dynamics, and the rest), but every one of them answers Failed because no body exists. Users can see these procedures and cannot use them. Please implement them so they compute real results. They should appear under two catalogue topics, "Active filters" and "Oscillators", each listing its keys in order like the topics that are already complete.

Right now the registry file keeps a `not_built_procedures` table inside its anonymous namespace. That table holds `not_built(...)` entries for the active filter and oscillator keys, each with its input names. It sits last in the `topics` array after the real topic tables such as `bjt_procedures` and `timing_procedures`, so those keys resolve, but only to a Failed answer. Under its "Data converters" comment it has no entries left, which suggests that topic was already moved out the same way. The file's header comment describes the convention: building a capability moves its line out of the not-built list and into its topic's table as a `PROCEDURE(key, ...)`.

I'm splitting the eighteen entries into two new topic files, one for active filters and one for oscillators, each exporting a table that is declared in procedures.hpp. Together the nine filter keys and the nine oscillator keys cover the whole list, so `not_built_procedures` ends up empty. I'll delete it entirely rather than leave an empty table. I'll also rewrite the header comment, because it no longer needs to describe moving entries from a not-built list. It should just say that a new capability goes into its topic's table. I'll register `active_filter_procedures` and `oscillator_procedures` in the `topics` array in alphabetical order alongside the others.

Each key's input names have to match the old not-built signatures, for example "RA", "RB", "C" for the 555 astable and "Lm", "Cm", "Rm", "C0" for the crystal oscillator. Otherwise callers' argument names would change. I also need to check whether `not_built` is still used anywhere. If it isn't, the helper may be dead code, and that is worth a look in procedures.hpp. Leaving a key duplicated across the two new tables would probably produce an ambiguous lookup, so each key should appear in exactly one table.

The catalogue test that checks complete topics list their keys in order should gain "Active filters" and "Oscillators" entries with their keys in alphabetical order. Beyond that, each procedure needs a numeric test against a hand-computed value, such as the 555 astable frequency or the Colpitts resonance, and a check that none of these keys answers Failed anymore.